The dialog tests reach the entry window's controls through numeric control ids and its GetDlgItem lookup. The window is being split into parts: a club/event chooser, a participant editor, a status line and a layout frame. Once that split is done, those ids and that lookup are no longer a dependable way in. The tests should find each control the way Qt does, by the object name the window gives it. They should keep the familiar names used in the code and the help, so that existing tests read the same and keep pinning the same behaviour.

Today the test fixture aliases Id to CEntryDlg::ControlId and treats every control as an int. The item() helper qobject_casts whatever m_dlg->GetDlgItem(id) returns, and click() hands GetDlgItem's result straight to QTest::mouseClick. So every test depends on the dialog keeping a table from numbers to widgets. The window is being taken apart: the combo boxes move into a ClubEventChooser, and the fields and gender buttons move into a ParticipantEditor. The constructor now builds these parts and a WindowFrame in place of buildControls and connectControls. The other callers, the startup check and the benchmark, already switch to findChild with names like "comboClub", "comboEvent", "listEntries" and "editName". The fixture has to follow the same approach.

I keep the test code unchanged by replacing the alias with a small nested struct Id. Its static constexpr const char* members keep the old names, from IDOK_Exit and IDHELP through IDC_AUTOSAVE, and each one maps to an object name such as "buttonExit", "editFirstName" or "checkAutoSave". Tests that write Id::IDC_CLUB then compile as before, only with a string. The helpers item, edit, click, retype and choose take const char*. item becomes m_dlg->findChild<T*>(QString::fromLatin1(id)). That is also better than the old qobject_cast, because findChild checks the type at the same time. click now goes through item(), so it shares the same lookup. The names are plain ASCII, so Latin-1 conversion is enough.

The main risk is a name mismatch. findChild returns nullptr quietly, so a misspelled name or a control the new parts never name would surface as a crash in mouseClick or a null dereference, not as a clear failure. The names have to match exactly what ParticipantEditor, ClubEventChooser, StatusLine and the frame assign. I still need to check that each one is set, including the ones for the exit, help, send and new buttons and the autosave checkbox. Another point: findChild searches recursively, so duplicate names anywhere under the dialog would give whichever comes first. Every name should therefore be unique in the window.

The static helper selectedText moves from CEntryDlg to ClubEventChooser, and the pending-edit test calls it there. That is why this file now includes ClubEventChooser.h. A quick test worth keeping is a check that every Id name resolves to a non-null widget of the expected type. With that in place, a renamed control fails at that point, not somewhere deep inside an unrelated test.